Choosing a FIFO (or a device) as the source file today hands it to mpv, which waits for ever for a writer. Only regular files should be accepted as a source. A folder is already turned away, and non-regular files should be turned away the same way, so that the player never hangs.

SetFileName makes the path absolute and then clears m_path only when std::filesystem::is_directory says it names a folder, because mpv would play a folder as a playlist. Anything else that exists, such as a FIFO, a character device or a socket, stays as the source. That path then reaches ProbeMediaDuration and mpv, and opening a FIFO blocks until a writer shows up. Checking for a FIFO alongside the folder check would still let devices and sockets through. A better rule is to accept only what is_regular_file approves, which covers folders as well.

I guard the check with !m_path.empty() so that an empty path stays empty without a filesystem call. is_regular_file follows symlinks, so a link to a regular file still works. A missing file also fails the test and clears the path. That is probably fine, since a missing file cannot be played anyway, but callers that show an error may want the reason. The ProbeMediaDuration comment now says it rejects non-regular files too, and there is a new SourceFileProblem for reporting why. I should check whether the callers use it. Tests should cover a FIFO, a folder, a symlink to a file, and a missing path. In each case SetFileName must return without blocking and leave the right m_path.